The collection wrappers over blocks and their members (item lookup, count, find, services, attributes, name-to-index, typed items) and their enumerators only check that the wrapper is still valid before they reach into the owner's simulation. Nothing keeps that simulation alive while the call runs. If the engine tears the simulation down meanwhile, a call that passed the check can keep using it after it is gone. Each of these entry points should hold the simulation for the whole call and fail cleanly with the usual invalid-object error when it is already gone. An enumerator in that state should simply return nothing.

Today every method of BlockCollectionIdent (get_Item, get__NewEnum, get_Count, Find, GetService, GetAttributes, SetAttributes, QueryService, Name2Index, TypedItem), plus Name2Index and QueryService on CollectionHelperIdent, opens with a single `this->IsValid()` check. Then it hands `this->m_owner` to one of the `nuv::coll` helpers, which walks the engine's data. The enumerator's Next takes its own critical section and loops over `m_pos`/`m_count`, building an IDispatch per element. None of these hold anything that stops the owning simulation from going away between the check and the walk. The validity check is a snapshot and protects nothing after that moment.

Elsewhere in the wrapper layer, the block, solver and parameter objects are moving to `nuv::SimulationUse`, a scoped holder that is falsy when the simulation is gone. Owners expose it through `Use()`: CoNUVParameter forwards to its owner's `Use()`, and SolverParameters calls `m_owner->Use()`. The collections here all have an `m_owner`, so I do the same thing. I take `const nuv::SimulationUse use = this->m_owner->Use();` as the first real step of each method and fold `!use` into the existing condition, so both failures produce the same `kInvalidObject` report. ReportError still applies in the methods that used it, and Name2Index keeps returning the bare HRESULT. The holder lives until the method returns, which covers the call into `nuv::coll`. I probably should confirm that every owner type used as `m_owner` in these templates actually has `Use()`. The template will not compile otherwise, which at least makes a miss loud.

I considered putting the check inside IsValid() instead. That would answer the question but would not keep the simulation held for the rest of the call, because the holder would die when IsValid returns. The point is the guard's lifetime, so it has to be a local in each method. Taking it before IsValid also means IsValid itself runs with the simulation held.

For the enumerator's Next I take the use inside the critical section, after the pointer checks, and add `use &&` to the loop condition. A gone simulation then yields zero elements. `*fetched` stays 0 from the earlier reset, and the existing tail presumably returns S_FALSE for a short fetch, so the enumerator looks exhausted rather than failing. That is what a client running a for-each loop should see. I leave `m_pos` alone so nothing moves. Skip and Reset do not touch the engine the same way, as far as I can tell, but I should still look them over.

The order of operations matters. The ClearOut and pointer checks stay ahead of the guard, so bad arguments still give E_POINTER with the out parameter cleared. The Blocks-kind short-circuits in GetAttributes and SetAttributes (E_NOTIMPL) and in GetService and QueryService (kNoService) now come after the use check. A dead Blocks collection therefore reports invalid-object instead of not-implemented or no-service. That seems right and matches how IsValid already ordered things.

A test should destroy or detach the simulation while holding a collection and an enumerator. Then every method listed should return `kInvalidObject` with error info, except Name2Index, which returns it raw. Next should return zero fetched and not crash. A concurrency test that tears down the simulation while another thread loops get_Item/get_Count would pin down the hold-for-the-call behaviour, alongside the normal-path results that must stay unchanged.